When a host asks for program changes from its own thread and then restores a saved project before the plugin's next tick, those older requests are still carried out after the restore. The synth gets program-change MIDI, listeners hear of a program change, and Follow fetches a new edit buffer. The program, edit buffer and parameters the project saved are overwritten. A restore should win over every program request the host made before it. Those requests should be dropped and logged, with nothing sent or announced. Program choices the host makes after the restore should still go out as usual.

Today a host program change made off the message thread goes into `HostProgramQueue`. That is a fixed ring plus one extra place that keeps the newest request when the ring is full. The 16 ms tick drains the queue on the message thread, and only there do the MIDI, the log line and the listener calls happen. `setStateInformation` restores the program, edit buffer and host parameters, but it leaves the queue alone. So a request pushed just before the restore is still waiting, and the next tick acts on it as though it were newer than the project. It sends the program change, notifies listeners, and Follow then fetches a different edit buffer over the restored one.

The cause is ordering. The queue has no notion that a restore happened between a push and the drain. The restored state already names the program, so anything queued before the restore is stale by definition.

I could drain the queue at the start of the restore, but that would still send MIDI and announce changes the project is about to undo. I could also ignore host program changes for a while after a restore, but that would drop genuine choices made right afterwards. So I am giving the queue a discard operation instead. It takes out everything queued before the call, including the request in the newest place, and returns them oldest first without calling the handler. It reads the ready count and takes the newest place under the producer lock, so a push that lands during the discard stays for the next pass. The restore then logs each dropped request as "HOST PROGRAM CHANGE DROPPED  bank=0  program=N". Like drain, discard is message-thread work (or a thread holding its lock) and is not real-time safe. `setStateInformation` runs on the host's thread under the message manager's lock, as `getStateInformation` does, so that fits. The header comment on `setStateInformation` and the queue's class comment need to say this. The queue's own test should cover a full ring plus the waiting newest request, then show that a later push is handled alone.

There are edge cases. The restore may come from a host thread while the message loop is running, so taking the lock must not deadlock. A restore with an empty queue must stay harmless. A choice made after the restore must not be swallowed.

While I am in this area, `keepHostValue` in the hold should also set the LFO engine's direct-CC baseline for a driven target. Then a save taken before the tick and one taken after it agree. The host-values tests get a matching LFO 2 row and an in-the-hold-before-the-tick moment.

The new test is parameterized: restore on the message thread, or on a separate thread while the message loop runs until it finishes, and it fails if that thread is stuck. It saves at program 3, moves to 50, and has a host thread ask for 5 and then 7 before restoring. After stepping the clock for 3000 ms, it checks several things. No Follow fetch is scheduled, no MIDI, SysEx or host-block MIDI is produced, no requests are made, and no change is recorded. The program stays 3, the edit buffer is the saved one, and every host parameter matches a fresh instance restored from the same blob. Each dropped request is logged once, and no ordinary line for program 7 appears. Finally, a later host choice of 8 goes out after one tick: two more messages, the last a program change to 8, recorded as bank 0 program 8, with a Follow fetch scheduled.